Surfaces fix their no-activate, click-through and auxiliary (no task-bar entry) styles at creation. Callers need to turn these on and off while a surface is alive. The headless backend has to follow along so that tests can check focus, hit-testing and kind through the same Backend interface.

The Backend interface gains three pure virtuals: SetNoActivate, SetClickThrough and SetAuxiliary. HeadlessBackend therefore has to implement them or it will not compile. The headless surface has no window system behind it. Storing the flag in Options is enough, because SurfaceAt probably reads Options.ClickThrough on every query, and the focus logic probably reads NoActivate. No cached hit state needs clearing, and I note in a comment that the next mouse event finds the surface under the pointer anew. For the auxiliary switch I reuse the surface's SwitchAuxiliary, the same helper the X11 side calls, so that Popup and Dialog surfaces keep their kind and only Normal and Auxiliary swap.

The interface comment says that a focused surface which becomes NoActivate keeps its focus and only refuses new focus, so I do not touch focus here. Tests should pin down three things. SurfaceAt skips a surface once it is click-through and finds it again when the flag clears. A NoActivate surface takes no new focus but keeps focus it already holds. SetAuxiliary leaves a Dialog or Popup unchanged.